The demo report test still reaches into the workbench through its public data members. It reads `analysis`, `tables`, `messages`, `fileList` and `OperatorName` directly and sets `num_device` by assignment. The workbench is being encapsulated, and its state is now reached only through read accessors and commands. The chart PNG header has also moved under a Qt-specific directory. The test needs to build and keep checking the same report contents through the workbench's public interface. It should set the instrument number the way the user does, so the test covers the real path and not a back door.

Today the report test builds a `Workbench`, adds the demo files, and then writes 528 straight into `workbench.num_device`. After that it reads `analysis.Analyses`, `tables.repeatability`, `messages.ErrorCount()`, `OperatorName` and `fileList` as plain fields. It compares the rendered HTML sections, the header cells, the pictures and the table rows against those values. It also includes the chart PNG header from its old location under `ui/chart`.

The workbench is being turned into a class with accessors. Other tests now call `wb.chrmSet()`, `wb.analysis()`, `wb.fileList()`, `wb.instrumentNumber()` and `wb.calibrationTab()`. The summary code reads `wb.shell()` and `wb.analysis()`. Once the fields are private, this test stops compiling. The chart PNG writer now lives under a `qt` subdirectory, so the include path has to follow it.

Most of the reads map directly onto the new accessors. I call `analysis()`, `tables()`, `messages()` and `fileList()`, and the lower-case `operatorName()` replaces the old field. The `const ResultTables&` binding to `tables()` is only correct if the accessor returns a reference that lives as long as the workbench. Probably it does, since the summary code binds `const CAnalysis&` to `analysis()` the same way, but I should check the accessor's return type.

The instrument number needs more thought. I could add a setter, but the workbench already has `InstrumentNumberChanged`, which the commands test exercises. It takes the text the user typed, parses a whole number, stores it in the profile and returns the kept text. Calling it with "528" follows the user's path. A side effect is that it now writes the number to the fake host's profile, which the old assignment did not. For this test that should not matter, since the header check only reads the device cell.

I must also confirm that `InstrumentNumberChanged` does not trigger anything that would change the analysis before the assertions. If it recalculates, the later checks on `Analyses.size()` and `repeatability.RowCount()` still hold, because they run after the call. The assertions themselves stay the same. The sections list stays the same, with "messages" expected only when `messages().ErrorCount()` is above zero. The device cell must still read "528", which now proves that the command path feeds the report. The operator cells must still equal the operator name twice, and that name must not be empty. The file list rows must still match the set, compared after sorting. If the report still comes out identical under every language parameter, the encapsulation has not changed behaviour.